The disk management page lists each drive's free space from the caller's available bytes, which is not the figure the drive watchdog judges a drive by. It should show the volume's total free space instead, and tests need a way to fake volumes where the two figures differ.

Right now the test fake, FakeDiskSpace, sizes a drive only through Set(letter, free_mb, total_mb), so every faked drive has the same number for the caller's available space and the volume's total free space. That hides the bug in the page: OnInitDialog computes its list entries from free_bytes_available, while the watchdog works from total free space. A fake that never lets the two differ cannot catch this. So I'm adding SetVolume, which takes available_mb and free_mb separately. I'm also adding SetFolder, which keys a folder's sizes by host path in a new folders_ map guarded by lock_. That covers host folders that sit outside the drive table, which a keyed-by-letter map cannot express.

The page switches to total_free_bytes. The MiB value is clamped to INT_MAX before the cast, so a very large volume doesn't overflow the int. A test should set a volume with distinct available and free values and check that the list item shows the free value. Another case worth pinning is a huge volume that reads as INT_MAX.